The session class exposes two public fields so that publish can follow upload progress. One is a raw pointer to a byte counter and the other is a no-argument callback, and callers set both directly. That splits one job into two pieces of shared state and leaves a pointer to a local that can outlive its use. I want upload progress to be reported through the session's own interface: the caller hands over one thing and receives the byte count of the current upload each time it changes. Reported totals should stay exactly as they are today.

Right now the curl progress callback stores the latest upload and download counts and touches the session. Then it writes `up` through `uploading_` when that pointer is set, and calls `onBytes_` when that is set. In `publish`, `uploading_` points at the local `current`, and the lambda reads `current` to call `progress.bytes(done + current, total)`. The two fields sit in an odd `public:` block in the middle of the private section. The caller depends on the order of the two steps, write first and notify second, and the pointer to a stack local is easy to leave dangling if the session outlives that scope.

I'll merge them into one private `std::function<void(std::uint64_t)> uploaded_`, set through a public `reportUploads` method. The progress callback then calls `uploaded_(static_cast<std::uint64_t>(up))` when it is set. `publish` gives it a lambda that assigns `sent` to `current` and then reports `done + current`. I'm keeping `current` as a local because other code in `publish` probably reads it to advance `done` between files, and I'll check that. Passing the value as an argument removes the pointer and the ordering contract, and `<functional>` has to be included explicitly. Other users of `uploading_` or `onBytes_` elsewhere in the project need a search.

A test should drive an upload of known size and check that `progress.bytes` receives values that rise monotonically and finish at `total`, the same as before. It should also check that a session with no reporter set still transfers cleanly, since the empty-function guard is what covers that case.